Highgui windows that we place at a chosen spot sometimes fail to stay there. If the window manager has moved a window, a later move to a spot Qt still believes the window occupies gets silently dropped. A resize Qt sends in the meantime can also drag the window back to Qt's stale idea of its position. As a result, windows end up in the wrong place or keep getting corrected over and over. Placement should land reliably, whatever window manager is running.

Today the highgui window system's moveClient hands the frame's top-left plus the frame extents to QWindow::setPosition. It relies on Qt using static gravity. The trouble is that Qt keeps its own idea of the window's geometry, and that idea lags behind moves the window manager makes. A setPosition to where Qt thinks the window already is does nothing. A resize Qt sends while its idea is stale carries the old position with it. So settlePlacements can see the window sitting in the wrong place, correct it, and get nowhere until it hits kMaxCorrections. I will send the move past Qt through XWindowManagerLink::moveClient. When a window manager runs, that means a _NET_MOVERESIZE_WINDOW client message to the root with static gravity, only the x and y flags, and source 1 (an application), sent with substructure redirect/notify. When no manager runs, it means a plain xcb_configure_window of X and Y. Both paths flush. The link's moveClient does nothing when the link is not connected.

Because of the resize problem, reaching settleAt is not enough to call a window settled. settlePlacements should keep settleAt until the handle's geometry top-left also equals the client position, so that Qt has caught up. Reaching the target no longer goes through the corrections limit, so a case where Qt's geometry never agrees probably needs a look. Also, a freshly made window should go through placedWindow before imshow, so it takes its picture's size only once it is in place. Tests should check that a window moved by the manager can be moved back to Qt's stale spot, and the unmanaged path.